The worker process quits as soon as the program releases its last connection object. If another thread of the program is creating a new object at that same moment, that object finds the worker already gone and never works. The worker should stay up as long as the program still holds its end of the channel. Separately, a client created on a non-main thread should deliver its events on that thread, and this needs a test.

Today `netvoyServer::finishIfIdle` exits the process once `m_released` is set, `m_objects` is empty and `m_liveThreads` is zero. `m_released` turns true on any `release`, and the `mRelease` handler calls `finishIfIdle` right away. So releasing the last object is enough to end the worker, even while a create request from another thread of the program is already on its way. As I understand the program's side, it closes the channel when it releases its last object, though that is worth a check. If so, `onDisconnected` is the one moment when no new object can still arrive. I will make `finishIfIdle` key on `m_clientGone` instead, drop `m_released`, and stop calling `finishIfIdle` after `mRelease`. The condition on empty objects and live threads stays, so threads still drain before exit. A crashed program still ends the worker, because `onDisconnected` releases everything. The header comment needs updating to match.

For the test, I want to pin down thread affinity across this object's life. I will create an `httpClientCls2` inside a context object moved to another `QThread`, using a blocking queued call. I will connect `httpReturn` and send to 127.0.1.250 with a 2000 ms timeout. Then I wait up to 5000 ms and check that the handler ran on that thread. I delete the client on the same thread. The flags shared across threads need `<atomic>`.